The LZW tracker tests cannot be built or run in the WebAssembly build. That build has no giflib, so the test file fails on the decode support it always pulls in. Its libc++ 14 lacks std::ranges::equal. Also, the check on eight-at-a-time unpacking expects false everywhere but x86-64, although a WebAssembly build with SIMD128 now unpacks eight codes at once. The tests should build and pass there too. They should still compare the fast and portable paths, and keep the giflib round trip wherever giflib exists.

Today the test file includes support/decode.h unconditionally. Inside FollowsEncoderStreamsToTheEnd, after checking the tracked codes against the encoder's codes, it wraps each case in a GIF, decodes it with giflib and compares the frame indices to the pixels. Cases over 1000000 pixels are skipped because giflib is slow. WaysOfTakingCodesAgreeOnDamagedStreams compares the fastest and portable trackers' states() and prefixes() with std::ranges::equal. UnpackingEightAtATimeOnlyWhereTheCpuCan expects eight-at-a-time unpacking only on x86-64 with AVX2, and false everywhere else.

The tracker source now gains a SIMD128 path for WebAssembly next to AVX2, chosen at compile time through ZOETRIX_HAVE_VECTOR. The WebAssembly test build has no giflib and ships libc++ 14. So this file has to stop needing giflib there, stop using std::ranges::equal, and expect true from unpacks_eight_at_a_time() when __wasm_simd128__ is defined.

For giflib I use a guard, ZOETRIX_NO_GIFLIB, that the WebAssembly build defines. It wraps both the include and the round-trip block at the end of the loop body. The `continue` for long cases lives inside that block, which is fine: without giflib there is nothing left after it to skip. The encoder comparison above it still runs for every case. I would rather not split the test in two, because the round trip reuses the per-case image and the `c.pixels` data. The build files probably need a look to make sure the define is actually set for the wasm target.

For the comparison I add a small same_table template over std::span<const T> that calls the four-iterator std::equal. That form also checks lengths, so it stays as strict as ranges::equal. One thing to confirm: `T` may not deduce from whatever states() and prefixes() return unless those are already spans of const elements. If they aren't, I should spell out the type or take any range. I include <span> for it.

In the CPU test I add an `#elif defined(__wasm_simd128__)` branch expecting true. A module built with SIMD128 only runs on engines that have it, so there is no runtime check to mirror. The portable tracker must still report false. With that, the existing agreement tests compare the vector path against the scalar path under WebAssembly as well.